The command-line tool can only read images and write the reading file. Everything else the GUI does after a run is unavailable from the shell: importing an answer key, scoring, per-answer counts, exporting settings, transposed layout, and taking the first scanned sheet as the answer key or the points sheet. There is also no way to rescore an existing reading file without reading the images again. We want `read` to accept those output options, and we want a `rescore` command that takes one reading file plus `--key` and `--out`. Both commands should accept the same output options, so scripted grading works end to end.

Today parseReadArguments is one loop of string comparisons. A value lambda pulls the next argument or sets "NAME needs a value". A chain of ifs assigns --layout, --layout2, --cutouts, --out, --jobs and --set, and handles --debug and --overwrite as flags. Any other argument starting with "--" is an unknown option, and everything else becomes an input. The outBase, overwrite and settings fields sit directly on ReadArguments. Nothing in this file parses a second command.

The need is a rescore command that shares most of read's options: --out, --key, --score, --count, --export, --transpose, --overwrite and --set. Copying the if-chain into a second parser would mean keeping two lists in step, and the list of value-taking options is already written twice, once in the guard and once in the branches. So I'm replacing the chain with a table. Each entry has a name, a takesValue bit, and an apply callback that returns an optional error text. A single parseOptions walks the arguments and treats every non-option as positional. It keeps the old error messages for unknown options and missing values. The shared options come from one outputOptions function that writes into an OutputOptions struct plus the settings list. Read and rescore each append their own entries. The output fields move into ReadArguments::output, and the runner code that used outBase and overwrite has to follow. That is probably the header, the read command and the shared CLI helpers, which I still need to look through.

I keep the helpers small and separate. assignSetting keeps the rule that --set needs an '=' that is not the first character. parseJobs keeps the from_chars check that the whole text is consumed and the result is at least 1. --count goes through maxChoicesOf, which is in the result-saving code, and it fails with "--count needs a whole number from 1 to 99". --transpose adds the kChkTrans setting with value "1" to the settings list, rather than adding a field. That way it goes through the same path as --set, and the settings loader applies it after the stored settings. --answer-sheet and --points-sheet take a value for now but accept only "first". That leaves room for other choices later without changing the syntax.

The callbacks capture references into the local ReadArguments or RescoreArguments, and the returned object is a copy. That is fine because the specs vector never outlives the function. The small set helper captures its target by reference for the same reason. One edge case: a value-taking option consumes the next argument even when that argument looks like another option, so "--out --score" sets outBase to "--score". The old value lambda did the same. Also, an empty string passed to apply for flags is ignored by those callbacks.

Rescore wants exactly one positional reading file, --key present and --out non-empty. Otherwise it fails with "rescore needs one reading file, --key and --out". --layout and --images are optional for rescore, and the runner falls back to the reading file's folder. Read still requires --layout, --out and at least one input, now checking output.outBase.

Tests should pin down a few things. The old error texts should stay the same. Options and inputs should mix in any order. --count should reject 0, 100 and non-numbers. --answer-sheet should reject anything but "first". --transpose should add the kChkTrans assignment. Rescore should reject zero or two positionals, a missing --key and a missing --out. --set should still reject "=x" and text with no '='.